In the chart panel, the network and disk views are drawn by two near-identical blocks of code. Each block works out a shared scale for a pair of rates, then draws either the horizon or the filled area with the second rate as an orange overlay. Only the series and the colour differ. I want this shared pattern written once, so that the two views cannot drift apart. On screen, both views should look exactly as they do today.

In draw_chart, the Net case and the Disk case each open a braced block. Each block computes `max` with rate_scale over the two histories. It then calls horizon on the first series alone when app.horizon is set, and otherwise calls area on the first series with the second series as an overlay in palette::ORANGE. The blocks differ only in the pair of histories and the main colour: ACCENT for received network traffic, YELLOW for disk reads. The function already defines local lambdas `horizon` and `area` that capture the app and the buffer. The natural step is a third lambda next to them that takes the two SparklineBufs and the colour. This keeps the helper inside draw_chart, with the same captures, and avoids adding a free function that would need the buffer, the chart rect and the app passed in. Once each case is a single call, the braces around the Net and Disk cases are not needed. The Net comment about the accent and tab colours should stay.

Behaviour must not change in any way. The horizon still shows only the first rate, but its scale still comes from both series. The area view still gets no "usual" band, because it passes std::nullopt. There is no unit test for draw_chart output to pin this down. Instead, I want frame benchmarks that cover the area chart with a second series (Net) and the horizon view, so these paths are exercised alongside the CPU candles. That needs the bench's run helper to accept a metric and a horizon flag.